Filling or reading a sheet left to right is slower than it should be. Every lookup of a cell to the right of a row's last cell walks through all of that row's cells before it reports that the cell is missing, so filling a row costs more with each cell added. Such misses should return right away, and all other lookups must give the same results as today.

Today FindPosition takes the row from the low 16 bits of the key and returns kNotFound only when the row lies past the end of m_rowLast. Otherwise it follows Next from the row's last inserted position until it finds the key or runs out. A miss therefore costs a walk of the whole row. When a sheet is filled left to right, the new column is almost always a miss, so the cost grows with the length of the row. I plan to keep a per-row upper bound on the column, m_rowMaxCol, as one uint8_t per row. That is much smaller than an index of every column, which would mean a second table beside the chain. It also catches exactly the common case.

InsertKey must resize m_rowMaxCol whenever it grows m_rowLast. If the row is empty, it sets the bound to the new column, which drops any stale value. Otherwise it raises the bound only when the new column is larger. If cells can be removed, the bound stays only an upper bound, and that is still correct. FindPosition also returns at once for an empty row. Any other code that clears or resizes m_rowLast still needs a look, so the two vectors keep the same size. Tests should check a miss past the largest column, hits at that column and below it, an empty row, column 255, and rows added after m_rowLast grows.